Drawing a clock time currently needs the caller to keep an int for the previous answer and pass it by reference on every draw. The form and the tests each have to carry that state themselves, and it is easy to mishandle. The "never the same time twice in a row" memory should live together with the drawing, start at the sample answer, and be readable, so the rule is kept in one place.

Right now Clock::drawTime takes a RandomSource and an int& PreviousClockAnswer. It draws half, hour and minute, draws all three again while the answer equals that int, and then writes the new answer back into it. frmTrainer12 keeps PreviousClockAnswer as a member initialised to Clock::SampleAnswer, and the tests set up a local int. I am wrapping that state in a small Clock::Times class. Its explicit constructor defaults to SampleAnswer, draw(random) holds the same loop, and a const PreviousClockAnswer() accessor returns the stored answer. This follows the same reshaping as Prefectures::Questions, so the two modules stay alike. The draw logic itself stays the same. The loop condition and the write-back now use m_previousClockAnswer, so the random values consumed and the times produced come out as before.

The form's member becomes m_times, and NextQuestion calls m_times.draw(random()). The member still lives across runs, as before. In the tests, the scripted case constructs Times with the given previous answer and checks that the accessor equals the answer after the draw, while still checking that the script is used up exactly. The seeded case should also pin down that a default-constructed Times reports SampleAnswer before any draw. It keeps the check that each answer differs from the one before and matches the accessor afterward.